The file system layer offers two copy operations today: one that copies a file onto a named target, replacing whatever is there, and one that copies into a hidden temporary file in a folder for a later move onto the final name. Renaming needs both flavours, and test doubles have to override each one, so their fault injection drifts apart. I want a single copy operation that either replaces an existing target or declines to. It should still keep the content and modification time, copy large files in parts with pauses, and leave nothing behind on failure.

Right now the POSIX file system exposes copyOnto, which copies a source onto a target name and returns the new file's FileIdentity, and copyToTemporaryFile, which copies into a dot-prefixed file inside a folder and returns its path so the caller can later moveOnto the real name. The tests in this file cover the first one thoroughly: content and modification time under the new name, replacing an existing longer file, copying a file onto itself, a large file copied in parts with pauses between them, a failure part way that leaves the earlier target and no temporary file, and a table of faults mapped to PlatformError numbers. They also cover the temporary-file route, through one dedicated test and the tail of the failure test.

The two entry points exist because the caller sometimes wants to replace and sometimes wants to avoid clobbering. Doing that with a temporary copy plus a move spreads one decision over several calls and gives every fake file system two methods to intercept. The faulty copy double in the rename tests, for example, needs a shared check helper for both paths and has to strip trailing slashes from the folder. I am folding both into copyFile(source, target, replace, betweenChunks), which returns std::optional<FileIdentity>. Replacing is a flag and not a separate method. The optional return probably lets a non-replacing copy report that it did not copy because the target already exists, without throwing. That behaviour is worth confirming in the implementation before I rely on it.

In this file the existing cases stay as they are and just call copyFile with replace set to true, because each of them describes replacing behaviour: the new name gets the content, the older longer file is overwritten, and a self-copy keeps its content. The large-file test keeps counting pauses, and it still skips when the file system clones the file in one step. The failure test still asserts DiskFull and that only the earlier copy and the source remain. I drop its second half, which pointed the same failing pause at copyToTemporaryFile, along with the whole temporary-copy test. That test also exercised moveOnto and removeFile. If those calls survive in the interface, they may need coverage elsewhere, and I still need to check that.

The fault table runs unchanged through copyFile with replace true, so errno mapping and "leaves nothing behind" stay pinned down for the replacing path. A copy onto itself is still an edge to watch: a replace implemented naively could truncate the source before reading it, and the existing test guards against that.

Other code has to follow. FaultyCopyFileSystem moves onto ForwardingFileSystem and overrides only copyFile. It throws fromErrno(EACCES, ...) carrying the offending path for unreadable sources and unwritable folders, and it rebuilds the mapped error for failing targets with the target attached. Its canRead override goes away. The rename view fake gains stopRequested. FaultyFileSystem calls through ForwardingFileSystem in place of a held m_real. The rename run itself, and anything else that called copyOnto or copyToTemporaryFile, still needs updating to the new call.

I am not adding any copy tests with replace false here yet. Such tests should pin down that an existing target is left untouched, what the result is in that case, and that a fresh target gets the same content and modification time as in the replacing case. I will add them once the non-replacing semantics are settled in the implementation.